When a command-line export cannot finish writing (the disk fills up, or the system refuses a larger file), the user should get a clear failure. Both export-midi and render should exit with status 1 and print "zumbal: cannot write <path>: <reason>", where the reason is the system's own words, such as "No space left on device" or "File too large". Today that is not reliably so: render reports the audio library's message, and a file that was already there may not be kept intact. Whatever happens, an existing file at that path must stay untouched, and no half-written temporary file may be left beside it.

Right now export-midi writes through a QSaveFile and reports its errorString() via writeError. Render streams frames with sf_writef_float, and when a write fails it reports sf_strerror(wav.get()), so the user sees libsndfile's wording rather than the reason the system gave. The test helper run() starts the program with QProcess and a cleaned environment, but I have no way to constrain the child process. So nothing checks what happens when a write fails partway.

The goal is a single rule for every place that replaces a file. Exit 1, name the path, give the system's reason, keep the older file, and leave no temporary file behind. I'm moving export-midi, the GUI's MIDI export, Preferences::write and Window_t1::loop_salva onto one shared replaceFile that returns an error string, empty on success. The write then lives in one place instead of being rebuilt around each QSaveFile. Render still uses its QSaveFile and libsndfile pipeline. There I need to capture errno right after a failed sf_writef_float, before any later call overwrites it, and prefer std::strerror of that value, falling back to sf_strerror only when errno is zero.

To test this without root, I can make any write fail by setting RLIMIT_FSIZE in the child. I give run() an optional std::function that is passed to QProcess::setChildProcessModifier, so it runs after the fork and before exec. The child must ignore SIGXFSZ, or the kernel kills it and run() reports -1 instead of a clean exit. With the signal ignored, write() fails with EFBIG, and that is where "File too large" comes from. A real full disk is a better check, but mounting a tmpfs needs root. So that check goes in a second test that calls GTEST_SKIP when the mount fails, rather than being the only coverage.

The limits have to be chosen per case. I use 100 bytes for export-midi with 110 repeats, so the MIDI bytes are sure to exceed it. I use 10000 for render with one repeat, so rendered audio crosses the limit. The render case also needs a SoundFont, so I skip it when findSoundFont comes back empty. The older out.mid is written by the test process before the child starts, so the limit does not affect it. I check its contents afterwards. I also check that the directory lists exactly "in" and "out.mid", which catches any leftover temporary file.

In the tmpfs test, I fill the small filesystem first. The filler file is opened unbuffered and written in 4096-byte blocks until a write comes up short. Then I export onto prev.mid inside the mount. I must read prev.mid and list the directory before unmounting, because after umount the path shows the empty underlying directory. The expectations come after cleanup, but the filler's ASSERT_TRUE comes before it, so a failure there can leave the mount in place.

The tests pin down four things. The exit code is 1. The stderr text is exact in the rlimit case, "zumbal: cannot write out.mid: File too large" followed by a newline, and for the full disk it contains "No space left on device". The older file's bytes are unchanged. The directory listings are exact: "in" and "out.mid" in the rlimit case, "filler" and "prev.mid" on the tmpfs. For render, that message probably depends on writeError already using the same "cannot write" wording, and I still need to check that.